Style edits find their target selectors in two ways: through the style memory's index, or by walking the document when there is no index. These are two separate copies of the same walk, and they already differ: the index build checks for a style root first and the edit's walk does not. Because the positions and ranks from either way must agree, any drift gives wrong targets. The retry after a stale index is also hard to follow. I want one definition of how selectors are counted, and a plain, obviously correct retry.

Right now ModifyStyleDocument has its own walk lambda. It goes over the root's children, keeps the groups that StyleGroupPrefix accepts, counts each group's children as index, and counts the element selectors of all groups as rank. StyleMemory::PlacesOf builds its index with a near copy of that loop. The copy is only near. PlacesOf first asks HasStyleRoot, and the edit's walk goes straight to document.GetRoot()->GetChildren(). The walk also writes each group's prefix into the outer prefix variable, which the rest of the function uses too. A Place holds group, index and rank, and it is only meaningful if every producer counts in the same way. Two loops that are kept in step by hand will drift again.

So I am moving the loop into a header template, ForEachStyleSelector, next to StyleGroupPrefix and StyleSelectorPath. It checks HasStyleRoot, then calls a visitor with group, index, rank, the group's prefix and the selector, only for element nodes. PlacesOf and the edit's walk both become short visitors. The walk keeps its cheap check (the token must contain the element name) before it builds the full path. It now compares against the prefix the helper passes in and no longer overwrites the outer prefix. I choose a template over a callback type so the visitor can be inlined, since PlacesOf runs it over every selector.

The resolve loop is the second problem. When a Place stops matching the tree, it drops the index, clears selectors, walks and sets i to size_t(-1) so that ++i wraps back to zero. This works, but it is easy to misread. I am turning the resolution into a resolve lambda that clears selectors, fills them, and returns false on the first mismatch. The caller then does one retry: if resolve fails and there is a memory, it drops the index, walks, and resolves again. A fresh walk only yields places that fit, so one retry is enough. The old "cannot happen" skip for walked places goes away. Without a memory the places already come from a walk, so there is nothing to retry.

Edge cases: a document without a style root now gives no places from either path. Non-element children still advance index but not rank. Selectors are still all found before any of them is changed, because a change never moves an element.

In the memory I am also folding the repeated find, Discard and erase into a DropStep helper that Snapshotted and Rename share. Tests should check three things: the index and the walk give identical Places for the same token, a stale index falls back to a walk and still edits the right selectors, and a document with no style root edits nothing.